The JSON reader can only produce a complete value tree. For large inputs, such as a sequence of records, that costs a lot: each record is fully materialized even when the caller only wants to look at it or convert it and then throw it away. We want a way to read the same input and have its values handed, piece by piece, to a caller-supplied builder. The builder should be able to stop the read early. Where the input is accepted or rejected, and every error message and position, must match the existing read path exactly. Separately, inputs whose records contain many kinds of nested objects read slower than they should, and that needs fixing too.

Today `read_value` and `read_object` build a `Value` directly. Array elements collect in `value_stack_` and object members in `member_stack_`. Objects that repeat a recent key sequence take a faster route. The reader keeps `shapes_`, eight `ObjectShape` entries, each holding the keys in text order and a `slot` table giving each key's place in key order. `shape_for_key` scans every shape and memcmps its key at the read position against the input. `learn_shape` takes the finished `Member`s and gives up on empty objects, objects with more than 64 keys, keys containing a quote, backslash or control byte, and repeated keys. Otherwise it sorts an index array by key and overwrites the least recently used shape whose `readers` count is zero.

I want a builder path that walks the same grammar but calls into a `Builder` instead of filling `Value`s. It goes through `build_value` and `build_object`, with `build_array_body` and `build_object_body` behind them. It must not be a separate parser. The promise is "the same input fails with the same error", and the simplest way to keep that promise is to share the primitives: `open`, `next_element`, `close_array`, the shape prediction, and error reporting. So the builder path also gets its own predicted-member reader, `build_predicted_members`. The builder returns whether to go on. `carry_on` turns a false answer into a failure and sets `stopped_`. That lets callers, and a `read_into` helper mapping to `Error::interrupted()`, tell a deliberate stop from a syntax error. In that case `error()` carries no message.

The builder path has no `Member` vector, so `learn_shape` must take `std::span<const std::string_view>` instead. The value path then copies its members' keys into a local array of string_views, only when there are at most `kMaxShapeKeys`. That keeps the existing 64-key bound, now a class constant. Keys on the builder path live in `key_stack_`, which is kept at its high-water size with `key_count_` marking what is in use, so the string storage is reused across objects. A builder also needs members in key order, not text order. So each shape additionally stores `order`, the text index of each key in key order, and `member_order` yields that order, using `order_scratch_` when no shape applies.

Eight shapes is too few. A typical record has about twenty kinds of nested object, so with eight slots each kind is evicted before it recurs and the fast path never hits. I am raising the count to 32. Scanning 32 shapes with a memcmp each would undo part of the gain, so I keep `first_key_hash_` per slot, with 0 meaning free, and compare that before touching the keys. I still need to check that a real key's hash can never come out as 0, or a live shape would look free.

Edge cases: a stop deep inside nested arrays and objects must unwind `key_count_` and any shape `readers` counts, or the next read will see stale state. Repeated keys must resolve to the same winner as the value path. Objects with more than 64 keys must simply go unlearned on both paths. Any error raised part-way through a predicted object has to land at the same offset.

Tests should run every input through both paths and require the same success, the same `Value`, and the same error text, plus `stopped()` false for a builder that never stops. Fuzz helpers get the same check. The shape tests should use more distinct single-key object kinds than the reader keeps, for example 40, so eviction and re-learning are exercised, and a stopping builder should produce `Error::interrupted()`.